Several expressions in the peer-owner tests do not follow the project's formatting rules. One `HasSubstr` argument carries continuation lines indented to match a different, longer call. One `_exit` line with a long ternary runs past the line length. Other long expressions are wrapped by hand instead of the way the formatter wraps them. I want the test file brought into line with the configured formatter, with no change in behaviour. That keeps later diffs free of formatting noise and makes the file agree with the rest of the tree.

The tests are correct, but their layout drifted. In `AClientOfAnotherUserIsNamedAsSuch`, the continuation lines of the `HasSubstr` argument are indented as if they belonged to `PeerOwnerText(owner)` in the earlier test. They were probably copied from there and never reflowed, so they no longer line up under `text`. In `WithoutNetlinkTheKernelsTableAnswers`, the `_exit` call with its chained `owner.Answer`, `owner.Uid` and `owner.Inode` comparisons sits on one line that is longer than the limit. In `AClientOfThisUserIsNamedWithItsProgram`, the string concatenation is wrapped by hand rather than the way the formatter breaks after the first argument of `EXPECT_THAT`.

I don't want to hand-tune each spot, because that risks drifting again on the next run. I'll let the configured formatter decide. The other files, such as the daemon's `AdmitConnection`, the Windows `FindPeerOwner` and the host-controller tests, are in the same state. They get the same treatment at the same time, so the whole tree matches one configuration. The cost is that some results look slightly odd. An example is the `? 0` / `: 4` split, where the `: 4` is aligned far to the right. I accept that rather than restructure the expression, because a manual rewrite would be a real code change disguised as formatting.

The edge case to watch is that nothing semantic moves. The concatenated strings must keep the exact literals and order. That means "(UID ", "), program ", " (PID " and ")", with `geteuid()`, `getpid()` and `child` in the same places. The `_exit` codes 0 and 4 must stay tied to the same condition. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the file should leave it as it is.